The window layout file, layout.ini in the configuration folder, does not get the same private permissions as the other files there. If a layout.ini already exists and others can read it, for example one written by an earlier version, it stays that way after start-up and after the layout is saved at exit. It should end up readable and writable by the owner only, like the rest of the folder.

Today CMainFrame::SaveLayout and SetApplicationLook each open a QSettings on layout_file() and write to it, and nothing fixes the mode. QSettings keeps the mode of the file it replaces, so a layout.ini at 0644 stays at 0644 whenever it is rewritten. Setting the mode once after writing would not cover start-up. The other configuration files probably go through platform::make_private_file already, so I want the layout path to pass through that same call before QSettings touches the file. A small helper that returns the path after making it private keeps both call sites to a single line. I still need to check whether start-up itself (InitInstance) tightens existing files in the folder. The new test expects 0600 right after InitInstance, before anything has saved, so either that code already does this or it has to learn to.

The test has to cover two things. With no file present, the layout written at exit must be 0600. A file seeded at 0644 must be 0600 after InitInstance and still 0600 after ExitInstance. Its contents must also show that the save really wrote to it (MainFrame keys present), so the mode check is not passing against a file that was never written.